The code that seeds the installed starter smart blocks into a test's home lives only inside the smart block hint test. A new set of started-program tests, covering typed text and the starter invoice and estimate headers on screen and on paper, also needs those starter blocks in the home. The seeding should be shared by all started-program tests rather than copied between them.

Right now SmartBlockHintTest::PrepareHome works out the staged data path with its own Staged helper. It skips when the starter smart blocks are not built. Otherwise it walks the seed folder recursively for *.vdf files and copies each one under the home's Documents/Smart Blocks, keeping the relative path and creating folders as it goes. The new typed-text test needs exactly this. So I am moving it into the shared fixture as SeedStarterSmartBlocks, next to the existing symbols staging. It will use the fixture's buildData and home.file, and the fixture file needs QDirIterator included.

The awkward part is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from the caller. The hint test still has to place its own block after seeding, so it must check IsSkipped() and HasFatalFailure() afterwards and return early. The new typed-text fixture can just call the helper. A test should pin down that the starter blocks still end up in the home: the existing hint test keeps passing, and the new headers test finds the invoice and estimate blocks. It should also pin down that a missing build skips the test instead of failing it.